`zor live psyche-download` refuses a malformed or missing SELF_ID with `INVALID_ID:`, but callers only recognise `NO-CONTEXT:`. An id that can never hold a stored context, or no id at all, should be reported the same way as an unknown one, so callers handle every case.

Right now `psyche_download` has two paths that produce `INVALID_ID:`. One is an empty or absent self_id, which goes through `refusal::invalid_id("")`. The other is an id that fails `validate_id_chars`. Only an id that passes validation reaches `lc::download_payload`, and only a missing payload produces the NO-CONTEXT token. Callers of this command match on the `NO-CONTEXT:` prefix alone, so ids like `a.b` or `../x` give them a token they don't expect. An id that can't hold a context really means "no stored context." So I'll send the empty case to `lc::NO_CONTEXT_PREFIX` with the same " (psyche-download needs a SELF_ID)" suffix, and drop the up-front char check. That way invalid ids fall through to `no_context_download_token`. This relies on `download_payload` validating the id before it builds any path, which I still need to confirm. I won't reword INVALID_ID globally, because other commands keep that spelling.

The unused includes (id_validate, refusal, tracked/error) go, and `<string>` comes in. The test that requires every command to refuse a bad id with one spelling has to lose its psyche-download row, with a comment pointing to where the new behaviour is pinned. The refusal test should cover three cases for psyche-download: `a.b` and `../x` each giving NO-CONTEXT with "(no stored context)", and a missing id giving "NO-CONTEXT: (psyche-download needs a SELF_ID)". `../x` is the important one because it checks that path-like input is refused cleanly.